When I choose Discretize in a folder where forward modeling has already run and answer Yes to erasing the previous results, they are deleted at once. If I then cancel a dialog, or a setting or the survey is refused, the old results are gone anyway and nothing replaces them. The same happens in batch mode. The results should only be removed once the discretization actually goes ahead.

Right now `OnDiscretize` calls `ErasePreviousResults` straight after the save check. That function asks the question and then calls `RemovePreviousResults` inside `Attempt` right away, before the settings dialog, the forward-type dialog, or any validation. A Cancel in either dialog, or a `CRefusal` from `RunDiscretization`, leaves the user with nothing. `m_bDiscretized` and `m_bForwardDone` are also cleared as soon as the settings dialog returns IDOK, so a later Cancel still disables the forward step. `RunBatchSteps` follows the same order.

I'll split asking from doing. `AskToErasePreviousResults` takes a const model, only asks, and reports the answer through a bool out-parameter. `RunDiscretization` gains an `erasePreviousResults` argument, defaulting to false. It removes the results after the survey and mesh are planned and just before the first file is written. That way a refusal raised during planning leaves the folder untouched. Deleting right before `RunDiscretization` in the callers would not be enough, because refusals are raised inside it. Both callers need updating. The reset of the flags moves to just before the run. A No answer still aborts, as before. The tests should pin down several things. Answering Yes and then cancelling the dialog keeps obs_dc.dat and leaves Forward enabled. In batch mode, a bad `--a` value or an out-of-range protocol electrode keeps the old files and writes no loc2d.txt. A normal run then still erases them.